The leadlag plugin's refusal tests only check that a run fails, leaves the plugin balanced and clean, and logs the right reason. They say nothing about the user's input files. A refused run should never alter the VTC or protocol files it was given. When a target is shorter than its source, it should also leave no seed log behind. I want the tests for those refusal paths to prove this, so that a later change that writes or touches inputs before validating them is caught. Users need to trust that a rejected configuration leaves their data exactly as it was.

Three refusal tests are in scope. RefusesATargetShorterThanItsSource expects the log line about a target with 80 volumes against a source needing 120, and checks that out_Seed.gcm does not exist. RefusesAMillisecondProtocolWithoutTr expects the "is not positive: cannot convert milliseconds" message and the terminal-error line. RefusesAProtocolWithoutConditions expects "defines no condition". All three also call expectBalancedAndClean. None of them looks at the files the user supplied, and only one output artifact is checked.

The gap matters because refusals happen partway through the dialog. By the time a shorter target is detected, the plugin has already opened both VTCs and been handed a save path. A plausible regression is to start the seed log or normalise an input before validation ends. The current tests would pass even then. The cheapest strong guarantee is byte equality of each input before and after run().

I take the snapshot after init() and before queue(). At that point the fixtures are fully written: writeVtc and writeIni in the first test, and the protocol "save" commands in the other two. Nothing the plugin does under test has run yet. I use readFile for both the snapshot and the comparison, so the check is exact content equality. Modification times would be fragile and are not needed. For the shorter-target case I compare both the source vtc and shortVtc. For the millisecond case I compare the vtc and task.prt. For the empty protocol I compare only empty.prt. In that run the refusal concerns the protocol, and checking the VTC there too would add little, though it is cheap if I change my mind.

For the output side, I add a check that out_Seed.log is absent next to the existing out_Seed.gcm check. The save answer gives dir() + "/out" as the base, so any seed log would follow that naming. Presumably the plugin derives both names from the base, but I should confirm the log really uses that suffix. Otherwise the new assertion would be vacuous. The other two tests never reach a save prompt, so there is no output name to check there.

I don't expect production code to change for this. If a new assertion fails, that exposes a real bug in the refusal path, and the fix belongs in the plugin, not in loosening the test. These tests should pin down that refusal is side-effect free: inputs are byte-identical after run(), and no seed artifacts appear for the shorter-target case.